The concurrency test in which a host restores state on its own thread while the message thread starts an analysis only covers one shape of race. Every run holds at its first read, and the restore never comes after a stop. A start whose run fails straight away, and a restore that follows the host's own stop, are never raced. Bugs in those paths would go unnoticed. The test should also cover runs that fail at once and restores that some rounds issue after a stop. Whichever call comes last should still decide the whole end state.

Today the test builds a restore blob from a fixed PLIX XML. It then races 1000 rounds. The message thread starts an analysis on a fault file whose script is held at read 0, while a second thread calls setStateInformation, sometimes after a busy-wait delay. After each round it decides which call came last and checks the processor's state. When the start wins, it waits on script->waitUntilHolding and expects analysing, a status of "Analysing runN.fault…", and progress 0. So every start produces a run that is sitting on its first read, and the restoring thread never calls stopAnalysis first.

That leaves two paths untested. One is a run that hits a decode failure immediately, so the worker finishes on its own while the restore is still arriving. The other is a restore that lands just after a stop, where the processor is already idle and the restore has to apply cleanly against the start. The outcome rule should be the same in both: the later call wins completely.

I'll vary the fault script per round rather than add a separate test, so the timing harness and the winner logic are shared. When round % 3 == 2 the script is not held (heldAt(-1)) and failRead is set to 0 so the first read fails. Otherwise it stays held at 0 with failRead at -1. On the restoring thread, when round % 4 == 3, I'll call processor->stopAnalysis() before setStateInformation. The moduli 3 and 4 and the existing even-round delay cycle at different rates, so over the rounds a failing run meets both a prior stop and a delay, though a prior stop (round % 4 == 3) only falls on odd rounds and so never comes with the even-round delay. The extra work per round makes me drop rounds from 1000 to 500 to keep the run time close to what it is now.

The start-last branch then splits. For a failing run I'll use waitForOutcome on the processor and expect state failed with "Cannot decode file: runN.fault". For a held run I'll keep the holding wait and the analysing message. Progress 0 is checked in both cases. The restore-last branch should be unchanged. A restore after a failure still has to overwrite the failed status, and a stop before it is harmless. I still need to check that branch's expectations hold when the run has already failed before the restore. A stop issued while the round's run is pending, just before the restore, is also something to look at: it should not leave a stale failure showing through.

The comment at the top needs rewording to describe the stop on some rounds and the runs that fail at once, so the test still explains its own premise.